Recording a GPS fix to the open GPX track costs more than it should. Each fix repositions the file, writes through a buffer and then flushes. On a device that logs fixes continuously, that overhead adds up. I want each fix to reach the disk as cheaply as the platform allows. After every fix the file must still end with its closing tags, so it stays a valid GPX file. When a write fails, the error the recorder reports must describe that failure.

Today `GpxTrackWriter::add` builds the point, calls `m_file.seek(m_tailAt)`, writes the point and `Tail` in one `write`, then calls `flush()`. `QFile` is opened buffered, so every fix goes through a seek, a copy into Qt's buffer and a flush. That is probably several system calls for what is really a single positioned write. The closing tags must keep following the last point, so whatever replaces this still has to overwrite the tail in place.

I'll open the file with `QIODevice::Unbuffered` and, in `add`, append `Tail` to the point and issue one `::pwrite` on `m_file.handle()` at `m_tailAt`. I'm not just dropping the flush: seek plus write through `QFile` would still be more than one call. `pwrite` also leaves the descriptor's offset untouched. The check compares the return value with the full size, so both -1 and a short write count as failure. On failure `m_tailAt` does not move, so the next fix rewrites from the same place. Once the write succeeds, I chop `Tail` off again so that `m_tailAt` advances by the point's length only.

`QFile` knows nothing about a raw `pwrite`, so `errorString()` would no longer describe that failure. I'll keep an `m_error`: it is cleared in `open`, filled from `errorString()` on the open and header failures, and filled from `strerror(errno)` right after a failed `pwrite`. `error()` in the header then returns it. A test should check four things: after several adds the file parses and ends with the tail; a failed write leaves a readable error; `m_tailAt` is unchanged after a failure; and the benchmark's ratio limit is revisited to match what this path actually costs.